A camera's connection state is spread across the main window today. The display channel holds the stream, decoding and recording. The network link is told about the device separately, in several places, and is asked directly for bit rate, PTZ support and session info. Pinning and forgetting identity keys is a third set of window calls. Adding, editing and deleting a camera each have to update all of these by hand, and they drift apart. I want one per-camera session that owns all of this. The window should only show what that session reports, so that keeping and dropping a camera stays consistent everywhere.

Right now KeepChannel takes a uid and a display name, renames an existing channel or creates one with CChannelP2p::Create(uid, name, m_net), then sets the latency mode on it. The callers also call m_net.addDevice and PinDeviceKey themselves. UpdatePtzPanel looks the device up in m_net and checks devInfo().IsValid() and ptzFlag. ShowChannelTitle asks m_net.getBitRate for the uid. DropChannel closes and erases the channel, but removing the device from the link is left to DeleteNode. So every path that touches a camera has to remember the channel map and the link, and the key as well. EditDevice, for one, re-adds to m_net without calling KeepChannel.

I am moving that state into a camera session held in a registry, m_sessions. KeepChannel will take the tbDevice, get or refresh its session through m_sessions.Keep, and build the channel from the session alone. The uid and name then come from the session. DropChannel always calls m_sessions.Drop(uid), even when no channel exists, so a session never outlives its device. PTZ visibility and bit rate become session queries. RenameChannel also updates the session's name, so the two names stay the same. I could have kept passing m_net alongside the session, but the whole point is that the channel no longer knows the link. The latency mode is no longer set here when the channel is created, so the session or the registry probably has to apply m_latency. That still needs a look.

Elsewhere, LoadDeviceTree and EditDevice call KeepChannel(d). DeleteNode stops calling m_net.removeDevice. Key forgetting goes through m_sessions.ForgetKey. The config dialog gets the registry's link. CChannelP2p delegates its video-out, decode, recording and timing to the session. Tests should check three things. Deleting a camera with no open channel still drops its session. Editing a camera updates the same session, not a second one. PTZ visibility follows the session's device info.